Handwriting from writers other than the one the recognizer was tuned on often misreads a single character. With a slanted, rotated or loosely stroked hand, the right class drops far enough down the shape ranking that it is never scored, even though the recognizer knows it. A single character that is drawn a little wide or tall can also come back split into two characters with no real gap between them. A lone character should be read correctly in these cases. Clearly written characters must keep the speed they have now.

Right now a lone character is read whole once four things hold: no run is forced, the stroke count is within kMaxRunStrokes, the mask includes a wide category, and the ink along the line is no longer than kLoneLength times its thickness. That path sets m_chosen and reads the whole run through runInfo. Every recognition goes through recognized(), which passes a shortlist and coarse count of zero in chosen mode (the recognizer's full shortlist). In trial mode it passes kTrialShortlist and kTrialCoarse. The cache keeps separate maps for chosen and trial results.

The first failure is ranking. A writer's slant or rotation pushes the right class below the candidates the scorer ever sees, so the best result scores low and barely leads. I don't want to widen the shortlist for every character, because that costs time on the clear majority. Instead I can use confidenceOf, which already measures exactly "scores low and barely leads." Only when it falls below a threshold, kWeakLone at -0.45, do I read once more with a much larger shortlist (kWideShortlist 1500, kWideCoarse 3000). I keep this in a readWhole helper. It sets m_chosen and m_unbounded, reads once, and if that reading is weak, sets a new m_wide flag, reads again, and clears the flag. recognized() then picks the shortlist, the coarse count and the cache map from m_wide first, then m_chosen. RunCache gets a fourth map, wide, so a wide result never poisons the chosen cache. The one place that rebuilds RunCache on a mask change has to list the extra member. Setting m_unbounded is new for this path, so the re-read isn't cut off by the shared recognition limit; I should check that nothing downstream depends on it staying false. If even the wide read fails, I return nullopt and the search continues as before.

The second failure is splitting. Ink slightly longer than kLoneLength skips the lone path entirely, and the search returns two or more characters. After the search, and after unsplitMark, I add unsplitLone. It applies only under these conditions: at least two characters came back, nothing is forced, the stroke count is within kMaxRunStrokes, the mask includes a wide category, and the ink length is within kUnsplitLength (2.2) of the thickness. It refuses if any neighbouring pair has a clear gap: the next piece's along-interval starting at least kClearGap times charSize after the previous one's end. The alongOf helper computes that interval from the union of the stroke boxes through m_line.extentOf. If everything passes, it reads the whole through readWhole and accepts it only when the whole's confidence is at least the average confidence of the pieces.

I compare against the average rather than the worst piece or the sum because a two-piece split of one character usually has one decent piece and one poor one. The average is a fair "as well as its pieces" bar that doesn't hand the whole an easy win. The gap test keeps genuinely separate characters written close together from merging.

Some edge cases. readWhole returning nullopt on the lone path now falls through to the normal search, which matches the old behaviour when runInfo failed. unsplitLone runs before preferKatakanaBesideKatakana, so a merged result skips that adjustment, just as unsplitMark's does. The candidate list is still truncated to m_limit.

Tests should cover these cases:
- A slanted lone character whose correct class appears only with the wide shortlist.
- A clear character, confirming that no wide recognition happens, using the recognition count or the cache.
- A slightly wide single character that used to split and now reads whole.
- Two close characters with a gap of at least kClearGap, confirming they stay split.
- Ink past kUnsplitLength, confirming it is untouched.